When the page sends a message with an integer beyond the 64-bit range, the bridge reads it as a float. Validation then reports things like "found number 1.8446744073709552e+19" instead of the integer the page actually wrote. A field whose range is the full 64 bits is also treated as out of range when the value is really the wrong type. Messages from the page should keep the integer as written, so error texts and range checks tell such an integer apart from a number written with a fraction or an exponent.

Today handle_bridge_message turns the script message into a string and parses it with nlohmann::json::parse, with exceptions off. That parser keeps any integer below -2^63 or from 2^64 as a float. Once the value has been read, nothing remembers that the page wrote an integer. params_from_json then describes it as "number 1.8446744073709552e+19", and it cannot tell 18446744073709551616 apart from 1.8446744073709552e19.

The params side will handle this through a shared shell helper. describe and the readers will ask for the original integer text. So the bridge has to parse messages with the matching parse_message_json from shell/message_json.hpp, not with raw nlohmann. Otherwise the wide-integer information never reaches params_from_json. The is_object, invoke and op checks stay as they are, since the result is still a json value. Tests should pin down three cases. An integer from 2^64 is the wrong type for a 64-bit field like dupTop, but the wrong value for a 32-bit one like dupOffset. A negative wide integer is the wrong value. A float spelled with an exponent is still a "number" of the wrong type.